When `_build_diff_view` gets a regressions mapping whose `flash_delta_bytes` or `ram_delta_bytes` is a falsy object, such as an empty list or an instance of a user class whose `__bool__` returns False, the value is treated as true. It should default to 0, as it does for other false values, so the diff view matches ordinary Python truthiness.

Today `py_build_diff_view` binds its one argument, converts it with `read_regressions` into a `bv::Value`, and passes that straight to `ps::build_diff_view`. The core defaults each delta to 0 when the value is false. It can only judge truth for values it understands, though. Anything it receives as an opaque handle counts as true, so an empty list or a custom falsy object slips through as a real delta. The core cannot call back into Python, so truth has to be settled at the binding layer before the value crosses over.

After reading, if the regressions value is a map, I look up both delta keys. For each one that is opaque and still carries its source object, I call `PyObject_IsTrue`. If the result is false, I replace the entry with `bv::Value(false)`, and the core's existing default takes over. A negative result means `__bool__` raised, so I throw `PyErrorSet` and `guarded` passes the Python exception on. I leave non-map input and non-opaque values alone. Tests should cover an empty list, a class whose `__bool__` returns False, and a `__bool__` that raises, plus a truthy opaque object staying unchanged.